Recordset criteria can only be passed as finished text, so every caller formats values into the string itself: it quotes rooms and days, doubles apostrophes, and builds a new text for each lookup. That is easy to get wrong and plans the same criterion again and again. Walking every match also takes a findFirst/findNext loop, and deleting matches goes row by row. Wanted: `findFirst` that takes a criterion with `?` markers and its values apart, finding exactly what the written-out criterion finds (apostrophes, accented text, Null included); `forEach` that visits all matches in one query; and `removeAll` that deletes all matches and returns the count.

Today `find` turns the criterion text into a plan through `plan(criterion, params)`. Plans are kept in `shapes` by criterion shape or in `texts` by the whole text. Callers such as the charge transfer build the text with `arg` and `quoted()`, so each client, room or day produces a new string. That string is parsed again before the shape cache can help. Reading every line of a table goes through `findFirst(AnyRow)` and then `findNext` until `noMatch`, and removing pending lines is done per line.

My plan is to keep a pattern per criterion that carries `?` markers. The pattern holds the parsed literals, the index of the literal each value fills, and each value's shape marker. When the same pattern comes back with new values, I only swap those literals and reuse the plan. Plain substitution would be simpler: write each value as a literal (`literalText`, doubling quotes) and hand the text to `find`. But that only moves the quoting out of the callers and still parses every call. So I use the written text when the pattern is first planned, and the kept plan after that.

Several edge cases need care. A `?` inside a quoted literal, as in `NumeroCamera <> '?'`, is text and not a marker. `literalKind` gives a marker only when the value's literal is one piece: non-negative integers (with `I` and `J` split at 922337203685477), and text, marked `U` when any character is above 127 so accented comparisons stay case-insensitive. Negative numbers, reals, money and Null have no such marker and need the slower path. A Null value has to behave as the literal Null does, so `CodiceCliente = ?` with Null finds nothing. Too few values, or values given to a criterion with no markers, must throw `Error` instead of quietly planning something else.

`forEach` runs one query and calls back once per row, reading the row through the shared `readRow`. Because DAO-style callers check `noMatch`, it should report no match when nothing was visited. `removeAll` issues one DELETE and returns the number of rows removed. Once these exist, `readLines` can use `forEach`, `removePending` can delete a contiguous range at once, and `genericItem` and the posting code can pass values instead of quoted text.

The test should check several things with the same recordset. The `?` form must match texts with apostrophes regardless of case, and must match accented text regardless of case. A wrong combination of values must not match. `Instr` must work with a value, next to a literal `'?'`. I run these lookups twice so the second round goes through the kept plan. The test also needs to cover Null giving no match, both throwing cases, `forEach` visiting three rows in insertion order, `removeAll` deleting exactly two rows and leaving the others as read back raw, and an empty `forEach` leaving `noMatch` true.